Colour correction to sRGB works today only on 24-bit images, with three bytes per pixel. Images that arrive as blue-green-red-alpha pixels cannot be corrected at all, so photos carrying a wide-gamut profile such as Display P3 show with the wrong colours whenever they are held as four-byte buffers. The same correction is wanted for four-byte pixels laid out as rows a given number of bytes apart. The alpha byte must come through unchanged, and the colours must match exactly what the three-byte path gives for the same source. The shared transform cache should keep working for both pixel sizes.

At present ConvertToSrgb accepts only a DibImage, and it refuses anything that is not 24 bits per pixel or whose byte size is too small for Stride() times height. It gets a Transform from the process-wide TransformCache, keyed only by the profile bytes. Build then creates an lcms transform from the input profile to a freshly made sRGB profile, with TYPE_BGR_8 on both sides. The conversion runs in place, row by row, through cmsDoTransformLineStride. For large images the rows are split into bands across up to 8 threads, and the first band stays on the calling thread. A four-byte buffer cannot use this path, because the transform has the three-byte layout baked into it.

The pixel format belongs to the lcms transform itself, so a BGRA caller needs its own transform, and the cache key has to include the pixel size as well as the profile. If the key were the profile alone, a three-byte transform could be handed to a four-byte caller, or the other way round, and it would quietly read the wrong stride of bytes. So I add a fourBytes flag to Entry and make Find match on both the flag and the key bytes; I test the flag first because it is cheaper. For and Build take the same flag. When fourBytes is set, Build asks for TYPE_BGRA_8 on both sides and adds cmsFLAGS_COPY_ALPHA to kFlags, so lcms carries the alpha byte across instead of leaving it unspecified. A refused profile is still stored as a null transform, now once for each pixel size. With kEntries at 4, one profile used at both sizes takes two slots.

I don't want a second copy of the banding and threading code. The body of ConvertToSrgb already uses only a base pointer, the width, height, stride and the transform, so I lift it into a ConvertRows helper in an anonymous namespace that takes a raw pointer. The row start becomes the base pointer plus first times stride, in place of image.Row(first). I also rename the local pixel count to count so that it no longer clashes with the new pointer parameter. The existing DibImage overload keeps its checks and calls the helper with fourBytes false. The new overload checks for a null pointer, width and height above zero, and a stride of at least width times 4, then calls the helper with fourBytes true.

Some edge cases remain. A stride larger than the row lets the caller have padding, and cmsDoTransformLineStride leaves those bytes alone, as it already does for DIB padding. The new overload cannot check that the buffer really holds height times stride bytes, because it has no size to check against; that is the caller's contract, and the header comment should say so. The comment should also say that alpha is kept.

The header gains a declaration of the new overload next to the existing one. The thread-safety note there already covers it, because the cache is shared. Callers that hold BGRA bitmaps probably need to be wired to the new overload, which still needs a look.

The test should convert the same P3 source in both layouts and require the colour bytes to match the three-byte result exactly, since one profile must give identical colours either way. It should put a distinct alpha value in each pixel, for example the x coordinate, and check that every alpha survives. The bound on transforms built in that test rises from 1 to 2, one for each pixel size.